When a settings file path turns out to be a named pipe, every INI operation (load, read, write, delete, save) blocks indefinitely waiting for a writer that never comes. In the desktop program this has kept the window from ever appearing. Each of these calls should return at once with an error that names the file and says it is a named pipe. Reads should fall back to their default, and the pipe must be left in place. Separately, a newly created settings file can hold a remembered password, so it should be readable only by its owner, whatever the umask is.

Reading goes through read_capped. It opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that the descriptor is a regular file. For a FIFO, a blocking open does not return until some process opens the write end, so the S_ISREG check is never reached. Writing, deleting and probably saving all look at the existing file first, so they hang in the same place. The error text is also vague. It says "not a regular file" and gives no hint of what the path actually is.

I want to add O_NONBLOCK, plus O_NOCTTY so that a terminal device does not become our controlling terminal. The fstat on the open descriptor stays as the deciding check. A stat on the path before opening would look simpler, but the path could change between that check and the open. Checking the descriptor we actually hold avoids that gap. O_NONBLOCK has no effect on regular files, so ordinary reads are unchanged. I also want the refusal to say what the path is ("a folder", "a named pipe", "a socket", "a device"), so the user can see the cause from the message alone.

For new files, the temporary file that gets renamed into place is where access is decided. I still need to check how it is created today and whether its mode depends on the umask. The wanted result is 0600 from the moment it exists, before any content is written, even with umask 0. The refusal path must also make sure save never renames a fresh file over the pipe.

Tests have to avoid hanging the whole suite if the fix regresses. I plan a shared helper, probably in named_pipe.h, that runs a call and reports whether it finished promptly. It is given the FIFO path, presumably so it can open the write end and free a stuck call. In this file, one table-driven test runs load, write_string, delete_key and save against a FIFO. Each call must return promptly and fail, with an error containing both "pipe.ini" and "named pipe". read_string must return its default, and lstat must still report a FIFO at the end. A second test sets umask 0, creates a file through write_string and expects permission bits of exactly 0600. The profile store and model catalog tests will use the same helper.